The game scene's flow code repeats itself. Resuming from the pause dialog and closing the help dialog contain the same staged sequence, with only the dialog differing. The scene also keeps its own member helper for reading and clearing a dialog's result, while the menu and other scenes each carry local copies of the same result-reading and open/close-state checks. Each copy can drift from the others. These sequences and helpers should be written once and shared, and the game should behave exactly as it does now.

Today FlowResume and FlowCloseHelp each switch on flow_.stage. At stage 0 they close their dialog, show field_, call OpenPanels, call Undim and advance to 1. At any later stage they return while DimBusy is true, the dialog is Closing, or BoardOrPanelOpening is true. Otherwise they end the flow with EndFlowTo(GAME_STATE_PLAYING). The two bodies match apart from which common_dialogs_ getter they call. CGameScene also defines TakeResult as a member, which null-checks the dialog, reads GetResult and calls ClearResult. The menu scene and another scene have their own TakeResult, Opening and Closing, and one of those versions clears with SetResult(0) rather than ClearResult.

I will pull the shared sequence into CloseToPlay(velmo::AWidget*). Both flows will pass their dialog's raw pointer, so each keeps its current stage behaviour. I will also add BoardShownAfter(from, dialog), because FlowBuyExtraTime has its own "wait for dim and dialog close, show the board, then wait for it to finish opening" pair of stages. At the given stage, the helper shows the board and advances to the next stage once the dim is idle and the dialog has finished closing. After that it reports true when field_ is no longer Opening, which lets that flow fold its two stages into one check. The member TakeResult goes away, and the scene files pull in a shared TakeResult by using-declaration instead: game_flow::TakeResult in the game scene, flow_waits in the others.

Parametrising on the dialog is the natural seam because the stage logic is identical. Driving it from a table would be overkill for two callers. One subtlety is the null case. The old member TakeResult returned 0 for a null dialog, and I need to check that the shared version keeps that. The callers that switched from SetResult(0) to ClearResult also need a look to make sure the two are equivalent. The game scene's header must drop the TakeResult member and declare the two new members.

Tests should confirm that pause-resume and help-close still take the same stages: stage 0 closes the dialog and opens the panels, and play resumes only after the dim, the dialog close and any board or panel opening have all settled. For buy-extra-time, the board must appear only after the dialog has fully closed, and play must resume only after the board finishes opening. TakeResult must still clear the result after reading it.